The command-line parser for the simulator has become one long if/else chain. Plain switches, options that take a value, and the table-driven fault numbers are all mixed in a single loop, and the "needs a value" and "bad value" messages are built in several places. Adding or changing an option means working through the whole chain. I want the parser organised so that switches and value options are easy to find and extend. Every option must keep its current meaning and error text: each refusal names the option the bad or missing value belongs to.

Today parseCommandLine walks the arguments with an index. Inside the loop body it defines two lambdas: value, which takes the next argument or reports "needs a value", and number, which also range-checks through parseNumber and reports "bad value". Both capture the index and the current option by reference. After that comes one chain of comparisons. It handles the switches (--help, --silent, --tps-falling, --fitter, --no-pacing, --wrong-checksum), the value options (--link, --eeprom, --identity, --probe, --unplug-after, --late-answer), and finally a find_if over faultNumbers. Anything left over is "unknown option". --unplug-after and --late-answer each rebuild the bad-value message by hand, adding the accepted form. The logic is fine, but the function is long, the lambdas are recreated for every argument, and the rule that the message names its own option is repeated in many places.

I want the cursor and the error string to live in one small reader object inside an anonymous namespace. It offers done, nextOption (which remembers the option just taken), value and number. It also offers badValue, which builds "option: bad value 'text'" plus an optional form and returns false. Because badValue returns false, the form-carrying options fit into one expression: read the value, then run the option's parser or fall back to badValue. number reuses badValue with an empty form, so "--identity: bad value '256'" comes out as before. The reader keeps its own copy of the option name. Its messages therefore always name the option whose value is missing or wrong, and the caller never has to pass the name in.

Next I split the chain by kind. setSwitch handles the options that take no value and returns false for anything else. readValueOption handles everything that consumes a value and returns a three-way result: done, failed (the error is already set), or unknown. I use that result instead of a bool because "not mine" and "mine but wrong" must stay different. Only the unknown case produces "unknown option '…'", and that message stays in parseCommandLine. I considered folding the switches into the faultNumbers-style table. I decided against it because the switches write to different places (command.help and several SimulatorOptions and FaultOptions fields), and a plain chain is clearer for six of them.

Some edge cases matter. An option that expects a value but comes last must still report "needs a value" under its own name; done() covers that. The loop copies the option string rather than holding a reference into the reader, so later reads cannot change what the unknown-option message prints. --probe passes reader.error() to parseProbeModel, which writes its own message into the same string just as it does now. Switches are tried before value options, and no name appears in both groups, so the order changes nothing. --help still sets a flag and lets parsing continue.

Nothing outside this function needs to change: parseCommandLine keeps its signature, and FaultNumber, parseUnplug, parseLateAnswer and parseProbeModel are called as before. The new helpers stay file-local.

A test should pin the exact error text, since that is what the restructuring could quietly break. It should cover an unknown option, a value option with nothing after it that follows a switch, and an out-of-range number that follows a switch. It should also cover a fault-number option missing its value after a value option that did get its value, a --late-answer value in the wrong form (with its hint), and a probe name that is not accepted. In every case the message must name the option that failed, not the one before it. The existing test on fault-number limits keeps checking that each table row still reaches its own field.